The check pages build their UTF-8 HTML rows in two ways. Most rows are plain QByteArray appends, while some go through a buffered writer. There are two copies of each cell helper and two escaping paths that can drift apart. We want one byte-writing path for every row, including the DUBS person rows, with the page output unchanged.

Today appendPersonRow in the DUBS check parts takes a QByteArray and grows it with +=. It writes the label, the person cells via HtmlAppend::personCell, then an optional date cell with its prefix, the escaped original date text or "?", and the red "*" when marked. The HtmlAppend side keeps QByteArray overloads next to ByteWriter code. Examples are linkCellUtf8, a PlainLinkCell namespace for ASCII IDs, and isPlainAscii/hasSpecial. It also uses CheckPages::appendUtf8 from page_body. So there are two writers and duplicated cell logic. I'm moving the byte helpers (escaped, shortenedName, personCell, familyCell) onto ByteWriter only, and folding the link cell into one linkCell that escapes the ID. I'm not keeping the QByteArray overloads as thin wrappers, because that would keep both paths alive.

The header for the DUBS parts then includes checks/byte_writer.h, and the declaration takes ByteWriter&. Callers that hold a QByteArray, such as LinkCheckContext::personTable and familyTable, wrap it in a local ByteWriter scope so the bytes are committed when the writer goes out of scope. The other callers of appendPersonRow still need a look. A test should pin that the writer produces exactly the bytes plain appends would, after whatever the array already held, across many growths. That covers ASCII, Latin-1 and UTF-16 text with a surrogate pair. It should also check that an unused writer leaves the array untouched.